Diagnostics for bad rows are worded differently depending on which file is being read. Errors in cases.csv and sims.csv are meant to share one form: line and column of the offending field, with the value in double quotes. Errors and warnings from the storm file used by hazard and report, and from sites.csv, still give only a line and put values in single quotes. A missing header column is also reported without saying which columns the header does have. Every reader should give the same shape of message, pointing at the exact field, so users can find the fault and tools can parse it reliably.

Right now the storm reader reports a bad rate as "storms.csv:3: error: rate: '-0.1' is not a rate of zero or more". It gives a line but no column, and the value sits in single quotes. A bad radius_km is reported the same way. A missing rate column reads "the header has no column 'rate' (it needs pressure_mb, radius_km and rate)". The sites reader has the same gaps: a negative tide_amplitude_m and a repeated location both get only a line number. The run command's case reader also gives only a line, though it already double-quotes values. The simulations reader gives line and column but prints numbers bare and uses messages like "the distance is not finite". So there are at least three formats for the same kind of fault.

The cause is probably that each reader builds its own message strings. The fix is to settle on one form and make every reader use it: file:line:column, the column name, the raw field text in double quotes, then the reason. For header faults the form is "the header has no column X (it needs a,b,c in any order; it has ...)", listing each present column in double quotes. The simulations reader already had the column and the "in any order" wording, so it is the natural model. It is better to bring the others up to that form than to strip columns from it. Sharing one place that formats these messages is probably simpler than patching each string by hand, though I still need to check where the existing formatting lives.

The column is the 1-based character position where the field starts. In "950,20,-0.1" the rate field starts at column 8, and in "930,0,1e-4,5" radius_km starts at 5. In the sites row, tide_amplitude_m lands at column 19, and a repeated location is at column 1 because location is the first field. The quoted value must be the field exactly as written, not a re-printed number. That way NaN, -Infinity, an empty field ("") and typos such as "95O" all show up as the user typed them.

Some faults concern the whole row or header rather than one field, and those keep a bare line number. That covers the header messages, the run command's "the row has 5 fields where the header has 4", and the hazard warning that a storm lies outside the fitted ranges. The warning keeps its line-only form and just switches the storm name to double quotes. For a short row in the simulations file, the message now names surge_m as the missing field, but it still carries no column, since that field has no position in the row. Errors about command-line options, such as --coast '600:100', stay as they are, single quotes included. They describe arguments, not file fields, and the form change should not reach them.

Besides the readers, every test that pins these strings has to follow. That means the hazard and report tests here, the run-command refusal tests (which gain a per-row column), the trust test for a pressure of 1013, and the simulations tests. The simulations tests also get a few accepted boundary rows, like a radius of 0.001 and locations 1 and 20, so the stricter checks do not start refusing valid data.

The tests should compare exact strings, including the column numbers, so an off-by-one in the column count fails loudly. They should also check the status of 1 on error, the header message listing the columns it actually found, and that the fitted-range warning and note still arrive intact on stderr with status 0.